When the directory cannot be opened at start, the error messages read badly. The "Cannot open the database file" prefix can appear twice, because the file check already adds it. The reason after the colon starts with a capital letter. A locked database asks the user to try again, even though the program ends right after the message. Each start-up failure should give one plain sentence: name the file once, continue in small letters after the colon, and for a lock, tell the user to start the program again in a moment.

Today TADOConnection::OpenFile passes the data source name into TSqliteStore::Open. The file check down there already builds the whole "Cannot open the database file" sentence with that name. OpenFile then wraps the message in the same sentence again, so a missing file's message says it twice. OpenServer and OpenFile insert error.Message() as it is, and since most lower-level messages start as their own sentences, a capital letter follows the colon. A lock also comes out as an ordinary EDatabaseError, and its wording asks for a retry, which the program never offers.

The cure is to give each layer one job. The store and the file check now report only the reason, and Open drops the shown name. The connection becomes the only place that names the file, through a small cannotOpen lambda that both catch branches share. Every reason is passed through ContinuingSentence so it goes on in small letters. The store now throws EDatabaseLocked for a lock, and OpenFile catches that type before the general EDatabaseError. There it replaces the retry wording with a request to start the program again. TDirectoryData::Open has the same issue when ADOTable1->Open() meets a lock, and it needs its own message. OpenServer gets ContinuingSentence as well.

The provider test should pin this down for every bad-file case. The message contains the expected reason, no capital letter follows a colon, "Повторите" never appears, and "Не удаётся открыть" occurs at most once. It should also cover a lock taken between opening the connection and opening the table.